The taxpayer file refuses a nota fiscal situation code "O" even though the program itself uses it. Its code lists are hand-typed copies that have drifted from the rules' own definitions. The file should accept exactly the codes the program defines, and its refusal messages should list them all.

Today each domain list in the layout is a literal array of std::string_view, typed by hand. kSituacoesNotaFiscal stops at "L", so a row whose stSituacaoNotaFiscal is "O" is refused. Its message reads "deve ser R, P, C, E, I, M, T, F, S, U, N, A, D ou L". Probably the rules floor gained that situation and nobody updated this copy. The same risk applies to the other lists: service types, person types and the rest.

I could append "O" to the array, but that keeps the duplication that caused the drift. Instead I'll build each list from the rules headers (SituacaoNota, TipoServicoPrestado, TiposPessoa and so on) as Codigo values. The dominio span, lista and naLista will take Codigo, and naLista will defer to codigoEm. The random-field generator that reads d->codigos must also produce a QString from a Codigo. The message order follows array order, so the test for "Z" should pin the full text ending in "D, L ou O".